The CAN monitor's status column shows SDO results half-translated. The "error %d: " prefix appears in the user's language, but the rest is always English: "ERROR -11: Object does not exist", the CANopen abort texts, the internal SDO and interface result descriptions, "Unknown error (…h)" and "(no description)". Users running a translated UI should see the whole status line in their language. Script exceptions and logs must keep the exact English wording, because existing scripts and log tools match against it. Both the English and the translated rendering are needed from the same tables.

Right now `AbortText` looks up the code in the `AbortTexts` table, or formats "Unknown error (%08Xh)" into a 40-byte buffer. `ResultText` builds "ERROR %d: " plus either the abort text (for `SdoResultDeviceAbort`), the string from `DescriptionOf`, or "(no description)". `StatusTextOf` already translates its own "ok" and "error %d: " under the "DCanMonitor" context, then appends `ResultText`'s output as it is. So the monitor shows a translated prefix and an English body. The cause is simply that no text in the abort table or the description switch goes through the translator.

Translating inside `AbortText` and `ResultText` directly won't work. Those are also the English source for script exceptions (`ErrorMessage` appends `ResultText`), and scripts and logs match that wording. What I want is one set of source strings rendered in two ways. I'll mark every table entry and every `DescriptionOf` return with `VEXO_TR_NOOP("DSdoClient", …)`. They stay plain `const char*` literals, and the extractor can still pick them up. Then I'll move the bodies into file-local `AbortTextIn` and `ResultTextIn`, which take a `translated` flag, plus a small `Text` helper that either returns the English or runs it through `AppTr("DSdoClient", …)`. The public `AbortText` and `ResultText` pass false, so their output doesn't change. `StatusTextOf` calls `ResultTextIn(..., true)`. I'll keep the "DSdoClient" context separate from "DCanMonitor", since these strings belong to the SDO client.

Edge cases. The "Unknown error (%08Xh)" format has to be translated as a format through `AppTrFormat`, and the code is then formatted into it. A translation may run longer than the English, so I'm growing the buffer from 40 to 96 bytes. snprintf truncates, so even a very long translation can't overrun it. The "ERROR %d: " head stays untranslated in both modes. It is a fixed marker, and in the monitor the translated "error %d: " prefix already comes before it. "(no description)" also needs a mark and the flag. An empty result for code 0 is still returned before any translation happens.

The header comments should say plainly that `AbortText` and `ResultText` are English for script exceptions, and that `StatusTextOf` is in the user's language for the status column. That way nobody later "fixes" the English functions by adding translation. The Linux CAN socket has the same problem, with English error texts in its status. Its code table needs the same split: a `DCanLinux`-context lookup that returns English, plus a translated variant for `SetStatus`. The other status strings set by the socket code should be wrapped as well. That work sits beside this one.

The test should install a translate hook that wraps text visibly, like context{text}. Then it can check that `StatusTextOf(-11, 0x06020000)` gives the DCanMonitor-wrapped prefix, then the bare "ERROR -11: ", then the DSdoClient-wrapped "Object does not exist". `StatusTextOf` with an undescribed code should give the wrapped "(no description)". While the hook is still installed, `ResultText` and `AbortText` must come back plain English, including "Unknown error (12345678h)". That proves the English path never touches the translator. The hook has to be reset afterwards so the other tests are not affected. The existing table tests keep checking the English strings.

This also depends on `VEXO_TR_NOOP` expanding to the bare literal, so that the `constexpr` table still compiles and `DescriptionOf` still returns a `const char*`. If it doesn't, both the table initialisers and the returns break.